The results window lists nodes and elements, but it does not say what each support gives the beam. A user who has pinned or fixed points cannot read each support's force and moment anywhere. The window should list them, one row per supported point, with its point number, kind, x, force and moment. The list should appear only when the beam has supports, and it should vanish again when they are removed.

Today the window has two tabs, Nodes and Elements, each backed by a ResultsTableModel whose Kind is Nodes or Elements. currentTable() assumes the tab index is 0 or 1 and maps anything but 1 to nodeTable. I'll add a Supports kind to the model. On each snapshot it collects the points whose support kind is not None, and its rows read x from the point and force and moment from data->reactions. The window owns a third table whose tab is added in showResults when that model has rows and removed when it has none. That is better than a permanently empty tab. currentTable() then has to use the current widget instead of an index. copySelection() needs a null guard, because the cast can fail. showOutdated() also clears the new model.

The test should extend the existing ResultsWindowTest case. It starts with two tabs. It then pins point 0, fixes point 3 and recalculates, and expects a third tab titled "Supports" with two rows. The second row reads point "3", kind "fixed" and x 30.0000. The reactions should share the load, with a positive sum below 300. The equilibrium text should report that sum with a zero balance. Clearing both supports and recalculating should bring the tab count back to two.